The DNC service window depends directly on the main window class Selectphase. It includes its header and takes a Selectphase. This file also holds the main window's own methods for opening, resuming and stopping the service, so the service subsystem cannot be built or reasoned about apart from the main window. The receipts window it opens also lives outside the service area. The service window should depend only on a narrow platform-level view of the main window. The main window's service commands should live with the main window's code, so that subsystems no longer reach into the main window.

Today ServiceDNC's constructor takes a Selectphase&. It keeps that reference in principale_ and uses it for four things: the window icon, a connection to the main window's destroyed signal so the service deletes itself, handing it to FenetreRecus when the receipts open, and reaching services() to show the receipts modally. The tail of the file also defines Selectphase::ouvrirService, serviceEnMarche, terminerService, montrerService and reprendreService. So the service's source carries main-window code and has to include mainwindow/selectphase.h.

Selectphase is becoming a Principale, from platform/principale.h, alongside Fenetre-based subsystems like Archives, which already switch to taking a Principale&. I follow the same pattern. The constructor and principale_ take Principale&, and the header forward-declares Principale instead of Selectphase. Principale is not itself a QObject, so wherever I need the widget I go through principale.fenetre(). That covers windowIcon() and the destroyed connection, which has to target &principale.fenetre() for the self-deletion to still fire when the main window goes. The receipts window include moves to service/fenetrerecus.h, and FenetreRecus is presumably changed to accept a Principale& too. That needs checking, since principale_ is now that type. principale_.services() must also be part of Principale's interface, or the receipts modal call won't compile.

I move the five Selectphase service methods out of this file rather than keeping them. Leaving them here would keep the dependency I'm removing. They probably belong in the main window's commands file, which now includes service/servicednc.h and already collects the "open another window" commands. When they move I need to keep the behaviour intact. ouvrirService and reprendreService must still create service_ lazily. reprendreService must still do nothing unless services_.memoire reports serviceActif.

To test: opening the service twice reuses one window. Destroying the main window deletes the service window. The resume-at-start path still starts the service only when memory says it was active. The receipts dialog still opens modally from the service.